The node's `login` sub-command still answers every call with "Pairing is not available in this version" and fails, in both plain and `--json` form. Users can't pair a computer with their account from this helper. Login should actually pair the computer. An expired code should be reported distinctly from other failures, so scripts and the app can tell the user to try again.

Right now `run_login` ignores everything except `--json`. It prints either a "Pairing failed: unsupported: …" line or an error event with code "unsupported", and returns `kExitFailed`. The CLI test `LoginIsRefusedClearly` pins exactly that refusal. It checks for a nonzero code that is not 2, because 2 would read as an expired code. It also checks that no `paired.json` appears. Once login really pairs, that test asserts the opposite of what we want, so it goes. The file's header comment stops listing login.

The header now documents the real contract for login: options `--json`, `--force`, `--api`, `--edge`, `--lan-http` and `--name`. Exit 0 means paired, 2 means the code expired, 128+signal means stopped, 64 means usage, and 1 means any other failure. `kExitExpired` deliberately shares the value 2 with `kExitNotPaired`. That is fine because each belongs to a different sub-command. The stub body leaves the short-commands file, and the implementation probably lives elsewhere; I still need to confirm where it's wired up. Replacement tests should cover usage errors on bad flags, expiry giving 2, JSON events on failure, and `paired.json` appearing only after an approved pairing.